The buttons panel carries its own copy of the slot selector logic: it builds the hidden Control, Channel, Port and SelPatch lists, handles what Enter and Escape do in them, and checks typed channel, port and controller entries. Other panels with controller slots need the same behaviour, and separate copies would drift apart. I want this selector behaviour written once, in the shared controller header, so every slot panel acts the same way while the buttons panel keeps working exactly as it does now.

Right now ButtonsPanel builds its four combos one at a time with makePanelSelector. It fills the channel combo with 1 to 16, installs its own event filter on the line edits and on selPatch_, and wires each activated signal to Control_Click, Channel_Click, Port_Click or SelPatch_Click. Its Channel_KeyPress and Port_KeyPress check the typed text with typedChannel or typedPortEntry. They either take a new value and call the click handler, or put back the slot's index and label text, and then hide the list. Control_KeyPress parses the text and accepts whole numbers from 0 to 300. A listed code is taken. Numbers above 127 that are not listed are reverted. An unlisted 0–127 number is named through nameUnlistedController, pushed onto custom_, and the list is refilled.

I'll move all of this into the shared header. The panel keeps a struct holding the four combo pointers. A factory builds them, using the panel as event-filter host and calling a SlotSelectors handler. A selectorKey function maps a key on a watched widget to one action: none, closed (Escape already hides the combo), or one of the three enter actions. The channel and port enter functions take the SlotSelectors interface plus the slot's shown text. enterControl takes a continuousOnly flag, which buttons pass as false so switches stay allowed, and two callbacks for refill and revert, so each panel keeps its own list-building.

ButtonsPanel then replaces its control_/channel_/port_/selPatch_ members with combos_, and the dropped includes go with them. Tests should pin down several cases. A typed channel outside 1–16 should revert to the label. Entering the current channel should not fire Channel_Click. A controller of 128–300 that is not listed should revert. An unlisted code of 127 or below should ask, append to custom, refill and select. Escape should hide the combo.